The web server window and its help window cannot be opened today: the application's window registry never learns about them, so a request to show either window by name finds nothing to create. Both should open from the normal window-opening path, just like other registered windows.

Right now registerApplicationWindows fetches the window registry from the AppContext and then does nothing with it. Only Q_UNUSED(windows) and a comment describing the one-line-per-window pattern are there. So any lookup by a name under WindowNames has no factory behind it. The registry lives outside this file; I'm assuming its registerWindow takes a QLatin1String name and a factory lambda, because that's the signature the comment describes. I still need to confirm that WindowNames::WebServer and WindowNames::WebServerHelp exist, and that the headers under webserver/ are in the build.

I'll follow the pattern from the comment rather than building these windows somewhere else, so every window still goes through one registry. ServerWindow needs the context, so its lambda captures context by reference. That's fine because the AppContext outlives the registry. ServerHelpWindow takes no arguments, so its lambda captures nothing. Once windows is actually used, Q_UNUSED can go. A test should check that asking the registry for each of the two names returns a new, non-null window of the right type.